The exam dialog and the inspector dialog each build the same four question-group buttons in the side menu: choice, fill-in, typing and operation. Each spells out the Chinese captions and the order by hand. The captions and the order can drift apart from each other and from the rest of the program's naming of question kinds. Both dialogs should get the groups from one shared place, in the paper's display order, each captioned with its kind's name. The exam dialog should open the first group, and the inspector should leave every group closed.

Right now TExamDlg and TInspectorDlg each call QNMenu->AddItem four times with GroupGUID(qkChoice…qkOperate), literal captions such as 选择题 and 打字测试, and a hard-coded open flag. The exam dialog passes true only for the choice group, and the inspector passes false for all four. I want one free function next to TVXMenu that loops over kDisplayOrder. For each kind it adds GroupGUID(kind) with KindCaption(kind), and it opens a group only when openFirst is set and the kind is kDisplayOrder[0]. I include Subject.h for those names. I still need to confirm that KindCaption returns the same strings the dialogs hard-code today and that kDisplayOrder is choice, fill-in, typing, operate. If either differs, the visible captions or the order change. A test should build a menu both ways and check the four GUIDs, their captions and order, and which group is open.

While I am in the menu code, Caption and ImageIndex each repeat the same walk over mGroups and their items. I am pulling that walk into a private Find(GUID) that returns the group or item, or null. I keep the search order, so groups are checked before items within each group. The not-found results also stay the same: an empty QString and -1. Group and Item stay as they are because they search a narrower scope.